Reading a document, saving a document, and exporting a mesh or OBJ file each report success or failure in their own form. Reads and saves return a document result, the OBJ export has its own outcome with a "written" flag, and some checks return a bare problem string. Callers, tests and the warning messages should handle every file operation through one shared success-or-failure result type.

The warning builders in this file (ReasonText, ReadWarning, EarlyEndWarning and SaveWarning) take a DocumentResult. They read its reason, recordsRead and recordsDeclared, and they choose between the Portuguese and English text. Because of that parameter type, the messages are tied to the document reader and writer, even though saving also covers exports and texture copies. Elsewhere the mesh exporter's header includes the document header only to return DocumentResult. The OBJ export reports through a separate ExportOutcome with written and reason fields. SaveTargetProblem returns an empty string for "fine". I'm moving all of these onto a single Outcome type in a common header. It keeps ok(), reason, the status values such as Partial and Missing, and the record counts. Only the type name changes, so the bodies here stay as they are.

The header that declares these functions changes the same way. So do every caller in the editor, the CLI info and thumbnail commands, the sample generator, the benchmarks and the tests. SaveTargetProblem becomes CheckSaveTarget, which returns a refused Outcome. The ObjExport checks use Ready().ok() in place of an empty Problem(). Probably the document header now includes the common one. The existing tests should keep passing after the rename. They should also confirm that a partial read still produces the "N of M elements were read" warning, and that an empty reason still falls back to "read error" or "write error".